Opening a preview sanitizes the entry's title and content, and lays out the HTML, once to measure the window and again to show it. For long articles this doubles slow work before the preview appears. Each entry's document should be sanitized and laid out only once.

Today the static `PreviewDocument::htmlContentWithScroller` builds a fresh `ContentSanitizer` on every call and sanitizes the title and, unless the entry is from Twitter, the preview content each time. The controller calls it through `_htmlContentWithScroller` for the measuring pass and again in `didFinishMeasuring`, where `load` parses the HTML into a new `QTextDocument` even though `m_measured` already holds one. I'll make `PreviewDocument` an object whose constructor sanitizes the title and content into members, using one sanitizer so they still share one budget. The instance method then only wraps them with the styles. The static overload stays as a thin wrapper for callers that want one shot.

The controller keeps a `std::optional<PreviewDocument>`, sets it in `setDataItem`, and resets it in `close`. On the view side, a new `showMeasured` adopts `m_measured` rather than parsing again. That is fine because the scroller styles are the only difference, and this view does not apply them. If nothing was measured, it falls back to `load`. The shared display path must not delete the document it is installing. Tests should pin that the wrapper's output is unchanged and that the shown text matches the given HTML.